The resource manager has two robustness gaps. Calling start-up a second time without a shut-down resets the sprite count and leaks every sprite already loaded. Numeric header values in resource files that are too large for an int give undefined results. Both cases should behave predictably, with no leak and no undefined value.

Right now ResourceManager::startUp sets sprite_count, sound_count and music_count to zero. It never frees the entries in p_sprite, so a repeated start-up loses track of sprites it still owns. The simplest fix is to walk the first sprite_count slots, delete each one, and set it to nullptr before zeroing the count. That works even if shutDown was skipped. The slot contents are probably valid up to sprite_count, but I'll check that the first start-up sees sprite_count as zero, so the loop does nothing there. Sounds and music probably live in place rather than on the heap, but that needs a look.

readLineInt uses atoi, and its behaviour is undefined when the value overflows. I want to keep atoi's lenient parsing: leading whitespace, a sign, digits, and stopping quietly at junk. So I'll use strtol base 10 and clamp the result to INT_MIN and INT_MAX, which needs <climits>. Where long is only 32 bits, strtol already saturates, so the clamps cost nothing there. Tests should pin down a huge value clamping to INT_MAX, a huge negative clamping to INT_MIN, and a double start-up leaving no sprite leaked.